On a busy link the traffic log writes thousands of lines a second. Building each line's "[hh:mm:ss.zzz tag<-] text" prefix costs too much time. The log lines must keep exactly the same text, but building them should get cheaper so logging keeps pace.

Today diagnosticLine formats the time with QTime::toString and a "hh:mm:ss.zzz " pattern, converts it to Latin-1, and then joins '[', the link tag, the arrow, "] " and the text. That means a format-string parse, a QString, a conversion, and several temporary QByteArrays for every line. I want to write the digits myself into a fixed char buffer that starts as "[00:00:00.000 ". A small lambda fills the digits from the right into fixed places: hour and minute and second get two digits each, and msec gets three. The hour and minute can never be more than two digits, so nothing overflows.

After that I build one QByteArray. I reserve room for the stamp, a guess of 8 bytes for the tag, the text and a little slack, then append the stamp without its terminating NUL, the tag, and "<-] " or "->] ". The output has to match the old format byte for byte. A test should pin one known time, such as a single-digit hour with a small msec value, for both directions.